When the scroller plays in strong mode, the blocking run between its steps seems to spin: it keeps checking the clock in a tight loop until the next step is due, and keeps a CPU core busy for the whole animation. The run should instead wait quietly until each step is due. The steps, their timing and the view changes they produce must stay the same.

In strong mode the viewer drives the scroller script to the end on the calling thread and reports a ViewChange for each step. Between steps the loop probably just asks the clock again and again until the next step time comes. That gives correct output, but it can read the clock thousands of times per step and burns the thread. The better fix is to work out how long it is until the next step and sleep for about that long, then check the clock once or twice. Shortening the step interval or yielding in the loop would not do it: a yield still spins. The wait has to respect the existing cap, so strong mode still holds the thread for at most a minute, and it must still end cleanly when the script finishes. I also need to check that a sleep still lets whatever clock is installed reach the next step time, including the test clock the fixture uses.

The test should make the spinning visible without depending on real timing. The viewer already accepts a clock through SetClock, so I wrap the fixture's clock_seconds in a counter and play a 0.14 s move with no zoom change. That should give 10 steps, 25 ms apart, each reported as one ViewChange. I assert exactly 10 steps and at most 12 clock reads per step. That bound leaves room for a few reads around each sleep, but a spinning loop would far exceed it.